Decoding a field currently handles plain ASCII and two-byte Cyrillic characters in two places: the fast plain-run scan and again in the per-character loop that follows it. The duplicated logic is harder to maintain, and the fast path and the slow path can disagree about what is ordinary text. Ordinary characters should be decoded in one place only. The per-character step should deal only with escapes, backslashes and errors, and the decoded output and error messages must stay exactly as they are.

In decodeField, each pass through the loop first calls decodePlainRun. The code after it then re-checks for ASCII other than a backslash and copies it through. It checks for the kOpen escape only when the first byte matches. For a valid two-byte UTF-8 sequence it looks the code point up in a lazily built 0x800-entry table of UnicodeToCp1251 results and writes the byte unless the result is '?'. Only in the remaining cases does it fall back to nextCodePoint and the error or replacement handling. If the run scanner already consumes everything ordinary, this branch is dead weight. If it does not, the two paths define "ordinary" differently.

I want decodePlainRun to be the only place that consumes ordinary text, ASCII and mappable Cyrillic alike. After it returns, the loop meets only an escape opener, a backslash, or a character to complain about. Probably the run scanner in this file needs the two-byte table so that Cyrillic stays on the fast path, and I still have to confirm that. Without it, Cyrillic-heavy input drops to nextCodePoint one character at a time. The kOpen test no longer needs the first-byte guard, because substr safely returns a shorter view near the end. The trailing branch simply becomes one call to nextCodePoint.

The risky cases are these. A backslash when backslashes is false must still be handled the same way. A two-byte character with no mapping in the code page, such as Greek, must still reach the unmappable-character path. A lone lead byte at the end of the field, or an overlong C0/C1 lead, must still produce "not valid UTF-8". Tests should pin these cases down, along with mixed Cyrillic, ASCII and escapes, and compare the byte output and messages against the current behaviour.